Parsing header field names is slower than it needs to be. Each name byte is checked against the token set in one step and lowered in another. I want a header name validated and lowercased in a single pass, and the result must stay exactly the same, because this runs for every field of every message.

Today HeaderFieldRules offers IsTokenByte, a table look-up, and ToLower, a range test. MimeHeaderReaderImpl::FastField calls both for every name byte, and it also checks on each byte whether the output has reached the end of inlineName_. I plan to add a second 256-entry table in which each token byte maps to its lowercase form and every other byte maps to 0. Zero is never a token byte, so a zero result can stand for "not a token". To build that table at compile time with row macros like the existing ones, ToLower has to become constexpr. The table stays private, and a LowerTokenByte accessor exposes it the same way IsTokenByte exposes TokenBytes.

The per-byte capacity check also goes. I will compute the scan end up front, capped at the buffer size minus the already-held first byte, and any name that reaches that end falls back to the byte-wise path. Tests should pin down these cases: mixed-case names, a name whose length exactly fills the buffer, a name one byte longer, a name cut off by the window, and a separator or high byte placed just before the colon.